There is no shared, strict way to read a number from a text field. Text with trailing junk, words like "inf" or "nan", or values that overflow can slip through as numbers. Callers such as file import need plain decimal text turned into a finite number, and anything else refused.

The numbers helper namespace formats digit strings but has nothing to read a value back out of free text. The file importer is gaining UTF-8 detection and line handling, and probably needs to parse numeric columns too. Calling QString::toDouble directly is too lenient on its own: it accepts spellings such as "inf" and "nan", and its ok flag says nothing about whether the result is finite. So I first match the trimmed text against a narrow pattern. That pattern allows an optional sign, digits with an optional point, or a leading point with digits, and an optional exponent. Only then do I convert, and I refuse the result unless ok is set and std::isfinite holds. The return is std::optional<double>, so "no number" stays distinct from zero.

Edge cases: "5.", ".5", "+3" and "1e5" are accepted, and surrounding blanks are trimmed. A lone ".", the empty string, a decimal comma, hex, and an exponent large enough to overflow are all rejected. The header needs the declaration and an <optional> include. A test should pin down exactly these accepted and rejected forms.